ClCurlLibrary works out the libcurl file name for each operating system itself, so platform knowledge sits in the camera code and not with the rest of the platform-specific details. The source tree is also moving to folder-qualified includes. This file should follow both.

Right now ClCurlLibrary::defaultFileName() has its own preprocessor chain. It returns "libcurl.dll" on Windows, "libcurl.4.dylib" on macOS, and otherwise "libcurl.so.4", because plain libcurl.so only comes with the development files. The rest of the program already reads OS-dependent facts from ClPlatform, so this one chain is the exception. I'll have defaultFileName() return ClPlatform::httpLibraryFileName() and move the three names, along with the comment about the runtime package, into the platform layer. Keeping the function as a thin forwarder means load() and its callers stay untouched. The alternative would be to make callers ask ClPlatform directly, but that spreads the change for no gain.

The includes also change to the new layout: "camera/ClCurlLibrary.h" and "platform/ClPlatform.h". Every other consumer of ClCurlLibrary is being moved to the qualified paths too. A test should check that the name returned on each platform matches what it was before, especially the versioned .so.4 on Linux.